When an operation takes a source file away, the working folder copies it into the kept-copy folder and erases the original. If the source is then restored, whether after a normal run or after a killed run at the next start's clean-up, what comes back is a new file with the old bytes. It is not the user's file: its inode, owner, group, mode, times, second hard-link name, extended attributes and ACL can all be lost. A restore should return the very same file. The tests should pin that down, including the sync order and failure behaviour.

Today `CreateTmp(source, true)` writes a kept copy, syncs the kept-copy folder, the working folder and the root, and only then erases the source. The tests check this directly: `session_.erased()` holds the source path after `CreateTmp`, and the expected sync calls are `work + ".kept"`, then `work`, then the root. `put_back` later renames or copies the kept bytes into place. The bytes survive, so the content checks pass. But the file at the path is a fresh inode, and everything about the file other than its bytes is whatever the copy happened to carry over.

The cause is that keeping the source means duplicating it. When the working root is on the same file system as the source, there is no need to duplicate anything. I can rename the source into the kept-copy folder, so the kept copy is the source itself, and rename it back to restore it. The engine side will remember what was taken, by working folder (path, dev, ino, whether it moved). That way `put_back` can tell when the path already holds the source and treat the restore as done. Across file systems the rename is not possible. There the source stays at its path while the operation runs, the kept copy is a copy carrying owner, mode, times and extended attributes, and the source is erased only if the operation ends without putting it back. I prefer this to improving the copy everywhere, because no copy can bring back a second hard-link name or the same inode, and a rename also needs no free space.

The ordering matters for recovery. The root (the record and the folder names) has to be durable before the source leaves its path. Otherwise a crash could leave the source inside a folder that the next clean-up doesn't know about. After the rename, both directories involved need syncing, the kept-copy folder first because it holds the new name, then the source's parent, and after that the working folder. So in the tests the expected sync sequence becomes the root, `work + ".kept"`, `path("docs")`, `work`. When a sync fails, the source must be at its path as the same inode, never recorded as erased, with no working folder left.

Links need care. A symbolic link renamed into the kept-copy folder would resolve differently if its target is relative, so a link stays at its path during the operation. A file with a second name can move by rename, since the other name just keeps pointing at the same inode. In both cases, when `RemoveTmp(..., false)` ends the operation without a restore, the path must be empty and nothing may have followed the link into `outside/`. The test has to check that the link is still a link before `RemoveTmp`, then check that the path is gone afterwards, so `RemoveTmp` moves before those checks.

For the tests, I compare `st_ino` from an lstat taken before `CreateTmp` with one taken after restore. I also check that `KeptCopy(copy)` has the source's inode while the operation runs, and that `session_.erased()` stays empty, since a rename isn't an erase. The killed-child test gets the same inode check after `ClearTmpRoot`, which shows that the clean-up renamed the file back and did not copy it. The test names change to say what they now prove: the source is taken away and comes back as itself, and it leaves its path only for as long as the move lasts.

The fault-injection suite elsewhere should also compare the restored source's full look against the original, not just the bytes. It probably needs xattr and ACL set-up that tolerates file systems which refuse them. The cross-file-system path is not exercised by these tests, so it still needs a look there.